The Tile Ripper tab today is a helper object that reaches back into the main window for everything it uses. It includes the window's header and writes its tile read-outs straight into the window's status bar panels. Because of that, the ripper cannot be built, tested or reused without the whole window. The ripper tab should become a self-contained page. It gets from the window only what it needs: the workspace, dialogs, a way to report status text and a few menus. It must keep behaving the same for the user, including its keys and its status read-outs.

The ripper tab is split across several source files, and this one holds its keyboard and mouse handling. That covers the event filter that sends events from the key capture field to KeyCaptureEvent, the deferred start zoom once the window has given the view its size, RipperKeyDown, ShownGridThickness, and the two pointer handlers. All of these are members of TRipperTab, which derives from QObject and TabHandlers and holds a reference to the window, Form. PointerMoved and PointerPressed write the tile read-out through Form.StatusPanel(1) and Form.StatusPanel(2). That direct call into the window's status bar is the coupling in this file. The other files of the tab have the same problem in other forms: the constructor registers tab handlers on the form, sets the form's ChosenFileHandler and reads Form.DataFileName.

I am turning the tab into a widget, RipperPage. It is constructed from a RipperPageServices struct that holds the workspace, the dialogs, a StatusSink and the menus it opens. The window builds the page and carries out what the page reports. In this file that means renaming each member's class qualifier and replacing the two status panel writes with Services.Status(1, …) and Services.Status(2, …). The panel numbers stay as they are, so the read-out still lands in the same panels, provided the window's sink maps indices onto its panels as before. Whether the sink does that still needs a check when I wire it up in the window. I could have kept passing the form and added a narrower interface on it. A plain services struct, though, lets the header drop its include of the window header entirely, and that is what makes the page buildable on its own.

The includes move as well. The header now lives under ripper/, and ImageView moves under widgets/, so the includes become paths from the source root and are put back in order. TileSheet.h is still needed for ShowsGrid and TileUnderPointer. The long ShowsGrid call gets rewrapped to fit the line width. Its logic stays the same: the grid thickness counts only when the view actually shows the grid, and it is zero for the plain sheet. That keeps pointer positions mapping to the right tile in both cases.

Edge cases stay as they were. When the pointer is outside any tile, TileUnderPointer yields nothing and the status stays untouched. A press still gives the key capture field focus first, with Qt::MouseFocusReason, even when no tile is hit. The event filter must still compare against the page's own EditGfxKeyCapture and the view's viewport. Those are members, so the rename does not change the check. Beyond this file, the window has to construct the page, install its status sink and menus, and take over the handler registration, the chosen-file hook, the data file name and the default palette start-up that the old constructor did. The project build also needs the new paths.

A test should construct the page with a fake StatusSink. It should check that a move over a tile sends TileReadoutText to index 1, that a press sends LastTileText to index 2 and takes focus, and that a point off every tile reports nothing. It should also check that TranslateRipperKey behaves as before.